The comment above the variable-data block in the ALSA sequencer fuzz target wraps over two lines and says more than the code around it needs. The test sources are being tidied to shorter, single-line comments. This one should match that while keeping its key warning.

Inside LLVMFuzzerTestOneInput, the fuzzer builds an event with a source and a dest of 128 and a port. When snd_seq_ev_is_variable holds for the event, it takes up to 600 bytes from the input as the data behind it. The comment above this says two things. First, the data is laid out the way alsa-lib hands it over. Second, any other length type leaves the data raw, because a user pointer is never to be read. The second clause mostly restates what the snd_seq_ev_is_variable branch already makes plain. The point worth keeping is that a user pointer must never be dereferenced.

I will fold the comment into one line: variable data as alsa-lib has it, and a user pointer is never to be read. That keeps the warning and matches the one-line style of the neighbouring comments. The code does not change. Nothing needs a new test; it is enough that the fuzz target still builds.